The chop-frame edit shows and types whatever value its "valueRef" names. The chop point's frame is only the default. If a script points "valueRef" at something else, such as the current chop id, the edit shows and bounds-checks that value instead of the current chop point's frame. The edit should always show and take the current chop point's frame. Separately, break point edits should number their points from zero.

Today CTavSampleFrameEdit reads slot 0, the main value, for everything: Associate checks only {0} for integers, Maximum and SetText take their range from GetValue(0), and CTavEditChopFrame::Apply writes GetValue(0). SetMainPath only supplies the chop point's frame path when the script gives no "valueRef". Once a script does give one, the main value stops being the frame. I'll add a virtual FrameRef() to the base class that returns 0 by default, so the loop and break point edits keep using the main value. CTavEditChopFrame will keep a fixed ref to the frame path and return it from FrameRef. I'll also add a GetText override that reads that ref, because the inherited text would still show the main value. Associate has to check that ref is an integer too.

Break point ids move to 0 to kPoints - 1, and the envAddress/envRate path takes Id() + 1. The test script and the header comment have to follow. The test should type into a chop edit whose valueRef is currentChopId. It should pin down that the device receives the frame, and that both chop edits then read the new frame.